Today a sender that hits qErrOverrun can only poll qLink_GetOutboundCount and retry, which busy-loops or sleeps by guesswork. Senders want to block, with a timeout, until the outbound queue drains to a chosen level. The wait must also end promptly when the link stops running, so a dead link cannot hang them.

The link layer exposes qLink_PutPacket, which hands back the FIFO's result, and an outbound count, but no blocking wait. The FIFO already offers qPacketFifo_AwaitRoom, which takes an abort predicate and a context, so I can build on that rather than write a condition loop of my own in the link code. For the predicate I use a new sNotRunning rather than the existing sLost. sLost checks the running flag and the IO-error status, but this wait should stop on any status other than kLinkStatusRunning, which is what the header promises through qErrNotReady. I pass link.get() as the context while the qLinkRef is held for the whole call, so the record stays alive during the wait.

The predicate alone is not enough. A waiter blocked in the FIFO would only see a status change at its next wakeup. So qLink_NoteStatus also has to call qPacketFifo_WakeWaiters on the outbound FIFO. Tests should cover a few cases: an immediate qErrNone when the count is already at or under atMost, qErrTimeout when it never drains, qErrNotReady when the status changes during the wait, and qErrParam for an unknown id.